When another program replaces the questionnaire items between two examinations, the next examination opens on the row and table position belonging to the old items. A new examination should start by reading the current items afresh, from the first one.

Today `FormShow` clears `engine::TestScores` and records `MainForm->tbVopros.dataVersion()` into `itemsVersion_`. The header comment says a change of version after that point ends a running examination. Because the version is only taken at start, a replacement that happens between examinations is simply absorbed as the new baseline. The table is never reread, so the row shown and the cursor still refer to items that no longer exist. I also want `bindMemo` to record the version once it has shown the current item. That way the baseline also covers the moment the window is made, and the first examination does not reopen needlessly.

In `FormShow` I compare the table's current version with `itemsVersion_`. If they differ, I close and reopen `tbVopros` so it reads from the first item, then store the new version. Reopening only on a mismatch avoids resetting the position when nothing changed. The member comment needs updating to describe the wider meaning. A test should replace the items between two examinations and check that the second one starts at the first new item. A second test should confirm that an unchanged table is not reopened.